After MAME's game list is rebuilt, the category files and history.xml that MAME's ui.ini names are not read into the catalogue. A current MAME's games then lack their categories and history until these are refreshed some other way. Listing should bring them in too.

Today ListJob::onImported ends with finish(ListDone{}) once the table is replaced and the facts are kept. Nothing in ListJob reads the support files, so a freshly listed catalogue has no categories or history. I want the list, when there is a catalogue path and MAME is of the current generation, to go on to those files. If mame().iniFolders() is already known I read them right away. Otherwise I ask MAME for its configuration first, as the other steps do. When that run does not finish, or still gives no ini folders, the list still stands and I finish plainly.

I keep the outcome in a member, m_report, because the refresh runs in inWorker and the follow-up slot needs the message. A failure to store categories or history becomes a "listed, but…" report, not an error, matching the facts case. Tests should pin down that an older MAME, or no catalogue, skips the step. They should also check that a failed refresh still reports the list as made.